Each new WARC record digest builds its SHA-1 context by looking up the algorithm implementation every time. With many small records, this per-record lookup costs more than the hashing itself and slows record writing. Digest setup should be cheap, and the SHA-1 results must not change.

Right now the TWarcDigest constructor allocates an EVP_MD_CTX and passes EVP_sha1() to EVP_DigestInit_ex. With the OpenSSL 3 provider model, an implicit algorithm like that is probably resolved through the provider on every init. For tiny records that lookup is most of the cost. The fix is to fetch SHA1 explicitly, once, and reuse the result. I'll put it in a function-local static so initialization is thread-safe and lazy. I'll keep it in an anonymous namespace so it stays file-private, rather than adding a member or a global with construction-order concerns.

The fetch can return null, for example if no provider offers SHA1. In that case I fall back to EVP_sha1() so behaviour matches what happens today. The fetched EVP_MD is intentionally never freed, since it lives for the whole process. A test should check that digests of known inputs still match the expected SHA-1 values. Creating many digests, possibly from several threads, should keep giving correct results.